Deleting a note whose file cannot be moved to the desktop trash still closes the note as if it had worked. The file stays in the notes folder, so the note comes back at the next start, and the user is never told why. When the trash step fails, the note should stay open and the user should get a message naming the note's file, the folder and the reason. Rolling a note up or down with no note chosen should quietly do nothing rather than raise an error.

Today `mnuNoteDelete_Click` runs as a chain of `ResumeNext` steps. The first step throws when there is no `mnuForm`, when `Id` is empty or the file is missing, or when `store::moveToTrash` fails. The chain swallows that error and goes on to `forgetNote`, clears `Id`, calls `Unload` and nulls `mnuForm`. So a failed trash looks like a successful delete, while the file stays where the next start will find it. `mNoteRollupdown_Click` also leans on `ResumeNext` to get past a null `mnuForm`.

Elsewhere, notes are moving to a `NoteRegistry` keyed through the `store::NotesFolder` behind `folder()`, and `Id` is going away. So the delete should look up the note's key with `notes.keyOf`, ask `folder().trash` to move it and take back a reason, and stop early on failure: call `platform::tellUser` with the file's display name, `notePath` and the reason, then return with the note still open. Only when the trash does not fail do I clear `mnuForm`, `Unload` the note and then `notes.remove` it. A note with no key has no file behind it, so it just closes. I still need to check that the save on `Unload`, now that no cleared `Id` holds it back, finds no name left for a trashed key and so does not write the file again. The rollup handler becomes a plain null check.

Tests should pin down two cases. When trashing fails, the note stays in `notes`, `mnuForm` is unchanged and the user is told. When it succeeds, the file is gone from the folder, the count drops and nothing writes the file again.